The winners list screen gives no way to prove the draw was fair. The operator should see the commitment of the seed the next press draws with. They should also be able to publish that seed so anyone can check the winners already drawn, and to export a proof file that the draw's verifier accepts. Attendees should not have to simply trust the operator.

The file I'm editing is the test-side helper, ListsFrmParts. It looks up the screen's widgets by object name (ActExport, ActDel, ActAbsent, ActExportLog) so tests can drive them. The screen is gaining two actions, ActRevealSeed and ActExportProof, plus a selectable QLabel named commitLine under the button row. So the helper needs to find all three with findChild, and it needs to include QLabel. The lookups rely on the object names set in buildCommands and buildScreen matching exactly, so those names have to be kept in step. Looking the widgets up by name, rather than making the screen's private members visible, keeps the test-only access in line with how the existing parts are reached.

The test should check the following:
- The commit line reads "抽奖承诺：" followed by the live commitment.
- Declining the question leaves the seed live and emits no seedRevealed.
- Accepting emits seedRevealed once, clears the live commitment, and shows the "新的抽奖种子" text. It also notifies the hex seed and logs it in DrawLog.
- The exported file passes checkProofFile with no refusal.

The popup menu comparison also changes. A separator now sits before the new actions, so the check has to skip index 4.